Spray painting notes picks each pitch by a random scale step from the pitch under the mouse. Two things are wrong. The halved step truncates toward zero, so a negative draw of -1 lands on the same note as a draw of 0 or 1, and a small spread can never reach the step below. Sprayed runs also often repeat the last note, which sounds stuck. I want the step halved rounding down, so a spread of 2 can reach one step down. I also want a way to avoid repeating the previous pitch: a spray setting, or holding Command without Shift.

Today `RoundPitch` takes the pitch at the mouse and may clamp it toward the stroke's last pitch. Unless scale steps are turned off or `maximumStep` is 0, it then transposes by `RandomSigned(p.maximumStep) / 2` scale steps and folds the result into the MIDI range. The declaration says the draw runs from -(spread-1) to spread-1. Plain division truncates toward zero, so -1 and 1 both become 0. With a spread of 2 the pitch never moves. With a larger spread the zero step is over-weighted. An arithmetic shift right by one rounds down instead: -1 becomes a step down, and 1 becomes none.

I am moving the pick into its own function, `SprayPitch`, declared in the header. That lets it be tested without a live mouse stroke. It takes the pitch, the previous pitch (-1 for none), the spread and an avoid-repeat flag. The caller sets the flag when the spray state asks for no repeats, or when Command is down without Shift. That needs the modifier-key and spray-settings headers. Avoidance only makes sense with a spread above 1 and a real previous pitch. A spread of 1 can only give the pitch itself, so the function forces the flag off in those cases. The redraw is capped at 32 tries rather than looping until the pitch differs. Folding into the MIDI range could make every outcome equal the previous pitch, and a bounded loop cannot hang; it just returns its last draw.

A test should use the C major scale from 60 with a fixed random seed and collect results over many calls. It should check these cases:
- A spread of 2 gives 59 and 60, but never 62.
- A spread of 3 with previous 60 and avoidance gives only 59 and 62.
- Avoidance with no previous pitch changes nothing.
- A spread of 1 stays at 60.
- A spread of 5 against previous 62 never produces 62.